The sleep-free ways to let the Qt event loop run for a while, or until a condition holds, live only inside one end-to-end test file. Other e2e tests need the same behaviour and should not have to copy it. That behaviour matters because the timing under test shares two cores with the engines' threads and the sound server. Make it available to every e2e test.

The shared helper header has waitMs and waitUntil. waitUntil polls its condition in a loop and calls waitMs for each step, and it returns the elapsed time or -1. One test file keeps its own runFor and runUntil in an anonymous namespace. runFor runs a QEventLoop that a precise single-shot timer quits. runUntil checks the condition with a QTimer every 5 ms, quits when the condition holds or when the timeout fires, skips exec entirely if the condition is already true, and returns done() at the end. These block without spinning, so the engines and the sound server keep their CPU time. That is the reason to reuse them rather than fall back to waitUntil, and not to rewrite waitMs either, since other tests may depend on how it behaves now.

I'm moving both functions into the header unchanged, marked inline, and adding the QEventLoop and QTimer includes there. The test file includes e2ehelpers.h and drops its local copies. Its own QEventLoop and QTimer includes probably become unnecessary, but that still needs a look. The existing e2e tests passing unchanged is enough to show the behaviour stayed the same.